A custom control can only ask for a full repaint today. Every small change, such as pressing a bubble on a diagram page to select it and start moving it, repaints the whole window. With photographs, shadows and rulers on the page, that is slow. Callers need a way to mark just a rectangle of the control as needing a repaint. The next paint should then redraw only that part, clipped to it. The pixels on screen must come out identical to a full paint, and a pending full repaint must still win.

Right now a TCustomControl has one `dirty_` flag. `Invalidate` sets it, and `paintEvent` calls `renderBuffer` whenever that flag is set or the buffer size no longer matches the client. Every repaint is therefore a whole paint. I'm adding a second piece of state: a damage rectangle that holds the union of the rectangles the caller invalidated, clipped to `ClientRect`. `InvalidateRect` adds nothing to it when a whole paint is already due, because that paint covers it. `Invalidate` resets it. `paintEvent` tries to render the damage first and falls back to a whole paint when that is due. `PaintedBuffer` must return nullptr while damage is outstanding, so nobody reads half-stale pixels.

I could have kept a list of separate rectangles, but one union is simpler, and it is what the canvas clip ends up being anyway. The diagram side needs care. `GetPaintRect` returns `canvas.ClipRect()` for the screen, and a clipped paint would then change which controls and gradient bands get laid out. So for the window canvas it should return the whole client rect and let the clip do the limiting. Skipping work outside the clip, such as controls painted elsewhere and ruler bands, is purely an optimisation and must not change any pixels.

The control test should cover four things. First, two overlapping invalidated rectangles lead to exactly one paint, with `ClipRect` equal to their union, (5,5,22,40). New pixels appear inside that area and old pixels stay outside it. Second, `PaintedBuffer` is non-null afterwards. Third, a pending `Invalidate` absorbs a later `InvalidateRect`, so the paint's clip is the full client rect. Fourth, a rectangle entirely outside the client area causes no paint at all.